KsIO::OpenAs and KsIOUnbuffered::Open each repeat the same start-of-open steps. They check the arguments, copy the name in case it is the object's own, close the file and open the system descriptor. The copies can drift apart. The wanted outcome is one shared path in the base class, so every file class opens the same way and handles an own-name reopen correctly.

Right now both KsIO::OpenAs and KsIOUnbuffered::Open call CheckOpenArguments, copy name into a local KsString, call Close, and then call OpenSystemFile with the copy. The copy matters because the caller may pass the object's own stored name, and Close would clear it. KsIO keeps a comment explaining this and KsIOUnbuffered does not, which is the kind of drift I want to prevent. I'll add a protected, non-static KsIOInterface::ReopenSystemFile. It has to be non-static because it calls the virtual Close. It runs the same sequence, writes the kept name into an out parameter `opened`, and returns the descriptor and position. Each class then does only its own part: KsIO attaches the descriptor, and KsIOUnbuffered sets fd_, flags_ and name_. KsIO passes separate systemFlags and flags, so both go through.

For the order, the argument check still runs before Close, so a bad call leaves the open file alone. Because the name is copied before Close, Open(GetFileName(), …) still works. Tests should cover reopening with the object's own name, a null name, and flags with neither IO_READ nor IO_WRITE. The header also gets its comment alignment tidied.